When the fleet watcher notices changes in the fleet, it traces them before the status page has been refreshed. Someone who reads a trace message and opens the page can still see the old state. Changes should be traced only once the page already shows them, so anything in the trace can be checked on the page.

Today the refresh loop drops the lock and calls Gather. Gather asks the configuration server through ReadFleetTree and GatherFleet, then calls TraceChanges on the resulting reports, then builds the JSON. Only after Gather returns does the loop take the lock again and assign document_. So every trace is emitted while the page still serves the previous document. The fix is to have Gather hand the reports back through an out parameter. The loop then stores the new document under a short lock_guard on mutex_ and calls TraceChanges after that. I keep TraceChanges outside the lock so tracing never blocks page readers. I could move the store into Gather instead, but then Gather would both build the document and publish it, and I prefer it to keep only building.

One edge case: if the server throws, the vector stays empty and TraceChanges is called with no hosts. I still need to check what TraceChanges does with an empty fleet, since it may report every host as gone. A test should pin down that by the time a change is traced, document_ already contains that change.